The test runner quits with exit code 2 and prints nothing when it cannot create its private temporary folders. A person or CI log sees only a failure, with no hint of the cause. It should say on stderr which folder failed and why. The default per-test time limit, when LUMASET_TEST_SECONDS is unset, should also rise from 20 to 30 seconds.

In main, the runner builds two QTemporaryDir objects. One is `home`, under QDir::tempPath(). The other is `shortRoot`, a short path under /tmp that the comment says is made with mode 0700. If either is invalid, main returns 2 with no output. QTemporaryDir keeps an errorString(), so the cause is there to report. I'll print it with std::fprintf to stderr, which needs <cstdio>. I'm not using qWarning because the message handler or logging setup may not be ready this early in main, and plain stderr always reaches the log. When both folders fail, I report `home` first: if `home` is invalid its error is printed, otherwise `shortRoot`'s is. Printing one reason is enough to diagnose. The exit code stays 2, so anything checking for it behaves as before.

TestSeconds now falls back to 30 when the variable is missing or not positive. A value the user sets is still used unchanged. Other uses of this default probably need a look in case they assume 20. A test could point TMPDIR at a path that cannot be written and check for exit code 2 plus a non-empty stderr line.